Every log line and header line is upper-cased into a second copy just so keyword checks can run on it. Parsers have to carry both the original and the upper-cased text around. Keyword lookups should work directly on the raw line, with positions that still line up with the original text.

Today KeywordTable is a plain struct holding an array of Text entries, and operator[] hands back a view. Every caller that tests for a keyword first upper-cases the line. ForEachHeaderLine builds an UpperCaseText copy for each header line, ReadLogHeader runs UpperCaseInto on every line, and the user-line parsers take a LogLine so they can use Pos on `upper` and then slice `text`. That duplication is the cost. The positions only agree because upper-casing keeps the length the same. I'll move the lookup into the table, with one searcher per entry built from the entry text, so callers pass the raw line and get back a 1-based position, or 0 when the keyword is absent.

Keeping the searchers correct means the entries can't be assigned directly anymore. So the fields become private and the only way to set one is Set, which rebuilds that entry's searcher. This also means whatever loads the keywords needs a look so it uses Set. The parsers switch to taking a string_view and Keyword ids, and the LogLine include goes away. A test should check that Find returns the same position the old Pos on the upper-cased line gave, for mixed-case input, and 0 when the keyword is missing.